The stalled-server test for downloads has to wait out the full 15-second inactivity watchdog in real time, so the suite runs slowly. I want it to finish in a small fraction of that. It should still check that the watchdog fires with the same log message and that the job carries on.

The test StoppetServerStoppesAvVaktaOgJobbenFortsetter starts a download against a server that stops sending data. It then waits until the watchdog logs "Time-out, lukker prosess etter 15 sekunder inaktivitet." Because the watchdog reads the real monotonic clock, Button6Click blocks for the whole 15 seconds. I don't want to lower the limit or add a test-only timeout setting, because then the assertion would no longer check the real 15-second text.

The clock hook in platform/Prosess.h, settKlokke together with MonotonMs, lets me swap the time source instead. Before the click I take a starting point from MonotonMs and a QElapsedTimer, then install a clock that returns the start plus ten times the real elapsed time. That way 15 seconds without growth take about 1.5 seconds. The HentSide stall test does the same thing at a factor of fifty.

Ten is a moderate factor, so the rest of the job, probably including process startup, still has its timing. I reset the clock with settKlokke({}) right after the click, so later tests get real time. If an assertion failed between install and reset, the fast clock would leak into other tests. With the reset placed straight after the click, that can't happen here.